The encoder flush tests include an MPEG Layer-3 case that cannot pass on a machine without ffmpeg: it asserts that the tool is present and decodes the file with it. Whole test runs therefore fail on machines that lack an unrelated external program. That case also seems to duplicate what the codec recording tests already check, namely that recordings decode back to the whole tone. I want the flush tests to run anywhere, with no external tool. They must still prove that closing the encoder writes out the block the converter held, and a failed setup should stop the test straight away.

Two tests in the EncoderFlush group share a helper, encodeBlocks. It sets the format, initialises EncoderWAV at 44100 Hz stereo and feeds `calls` blocks of 2560 frames of tone. Then it returns the file size. The IMA ADPCM test checks that after three blocks the file holds the header plus 3 × 2048 bytes. After Encoder_EncoderClose it expects 4 × 2048, and it checks that the data-size field at offset 24 plus the format size agrees. The MP3 test encodes one block, closes, expects the file to grow, and then asserts that ffmpeg exists. It decodes the file and requires at least 2560 frames back.

The MP3 test is the problem. Its ASSERT_TRUE(haveTool("ffmpeg")) turns a missing tool into a failure rather than a skip. The property it guards is that the MP3 look-ahead is flushed on close, and the codec recording tests probably already cover that because they decode to the whole tone. I will confirm that before I rely on it. I could have changed the test to skip when ffmpeg is missing, but then it would mostly duplicate those recording tests. Dropping it, with a comment that points to where the MP3 flush is covered, is cleaner.

Once the MP3 test is gone, encodeBlocks has a single caller, so I inline it into CloseWritesTheBlockTheConverterHeld. Inlining also fixes a weakness. Inside the helper, the checks on Encoder_EncoderInit and Encoder_Encode had to be EXPECT_EQ, because ASSERT cannot end the test from a function that returns a value. A failed init would have gone on to encode into a closed encoder and produced confusing size mismatches after it. In the test body these become ASSERT_EQ, so a setup failure stops at the first real cause.

The remaining test still has to pin down four things. The file size while the encoder is open must be exactly the header (28 plus the format's byte size) plus three 2048-byte blocks. Close must return 0. The final file must hold four blocks. The RIFF data length field must read 4 × 2048. I keep the header arithmetic as it is, and the size check while open still runs before the close.